A project whose folder becomes a repository through `git init --separate-git-dir` can no longer be collected: its git files now live somewhere else. A store written by 1.2.0, which recorded no repository, also has to collect after its upgrade, even when the history was rewritten since. Two problems remain in `norvane history`. One commit whose committer date git cannot read should drop only that commit, not spoil the rest. And a checked-out branch with no commits yet, in a repository whose other branches have commits, should get its own clear message instead of being taken for an empty repository.

Today the tips read from git carry a single `repository` string, and `ActivityBook::stage` books that into `BookedHistory::repository`. The existing GitService test expects that string to be `<project>/.git`, so what we store is git's own folder. With `--separate-git-dir`, `.git` becomes a file that points elsewhere. Any later comparison or lookup against the folder we stored then probably fails, and the project cannot be collected again. The git folder is the wrong identity to keep. It moves whenever git decides to keep its files somewhere else, while the work tree stays where the project is.

I plan to split the tips into a `workTree` and a `gitFolder`, and to book the work tree as the project's repository. I take the work tree from git itself, as `rev-parse --show-toplevel` reports it, rather than normalising the project path on my own. Git resolves a start from a subfolder and a start through a symlinked folder to the same top, and the GitService test pins exactly that. `gitFolder` stays available for whatever still needs git's files, but it no longer decides identity.

A store from 1.2.0 has no repository column in `booked_history`. It also lacks `aheadUntil` on both booked tables, and it has a `firstSeenAt` column on `booked_commit`. After the upgrade, those rows have no repository at all, and that absence must not read as "Repository not found". The collection should then record the current work tree. This has to hold after the history is rewritten and the old objects are pruned too, because the upgrade path cannot lean on old commits still existing. The schema migration and the check that compares the booked repository with the current one both need a look to confirm they accept an empty value.

For history I want a tip with a committer date git cannot read to leave out that one commit and keep the rest. That kind of tip is one written by older tools, for example with a negative timestamp. The orphan case needs a distinct failure. When HEAD names a branch with no commits but other local branches have commits, the message should say that the branch checked out at the path has no commits yet, though other branches have. That is different from a repository with no commits at all.

Alongside this, the reasons for provisional booking are reworked so that each is told once. `newlyProvisionalUntil` becomes `newlyProvisional`. It returns the date together with the kind of reason, so that a commit dated ahead while the clock note is already in force gets a note of its own. That belongs to the daily-rows tests, not here.

The CLI tests should cover several things. First, collect both by name and for all projects after `--separate-git-dir`, with status 0 and empty stderr. Second, simulate the 1.2.0 store by dropping and adding the columns and setting `schemaVersion` to '1.2.0'. Then amend the commit, expire the reflog and gc, and check that the next collect succeeds without "Repository not found" and books the top-level path. For the undatable tip, I build the commit with `hash-object --literally` and count the committer dates that `git log` prints as a guard. History should then report exactly that many snapshots with empty stderr. Finally, after `checkout --orphan`, history should exit 1 with the exact branch message.